Ripping to several output formats from one read is becoming possible, for example with --format flac,mp3. The file-name pattern has no way to say which format a file is in. Outputs of different formats can therefore only be told apart by extension. They cannot be sent to separate folders such as "%F/%A/%D". Users want a pattern token for the output format.

Expand maps each letter after '%' through a switch: A, B, D, T, N, n, Y and G. The tokens string lists the letters it recognises, and any other letter is kept as written. So "%F" today simply comes out as "%F". I will add an 'F' case that returns CleanValue(tags.Format) and add 'F' to the tokens string. TFileNameTags needs a Format field holding the format's command-line word ("flac"), and the header comment needs the token documented. Using CleanValue, not the raw word, keeps the same stripping rules as every other value.

PatternExample builds its sample tags by hand. It should fill Format too, or the preview shows an empty folder. I can derive it from the extension by dropping the leading dot and lowercasing. That probably matches the word for most formats, but an extension that differs from the command-line word would show a different preview, which is worth checking. Wherever real tags are built for each format slot, Format must also be set. A test should pin "%F/%T" expanding to "flac/Title" and the example output for ".MP3".